When a month file cannot be opened, the error box only says that opening failed. A file that cannot be read, for example because it is busy or access is denied, then looks the same as a damaged one. The box should also give the reason. When an older-form or corrupt file is opened, the program says the original was kept as a .bak backup even when that backup could not be written. It must never claim a backup that does not exist. It should say the backup failed and why, and that the file is left unchanged until a backup can be written.

Right now, in TFrmTimer::OpenMonthFile, the failure path shows only the "FrmMain.m_aMOpenFailed" message with the path. For LoadCorrupt and LoadUpdated it shows "m_aMCorrupted" or "m_aMCorrected", and both of those name path plus ".bak" as though the backup were certain. The document layer is gaining a record of the last error. Open now stores the reader's LastError, and a busy shared lock sets EWOULDBLOCK and returns LoadFailed. The document also probably tracks whether a backup is still pending, so the form can finally tell the user the truth.

On failure I take unit->Document() once and append LastErrorText(), converted from CP1252, on a new line, but only when it is non-empty. A plain parse failure keeps the old message. For the older-form and corrupt results I check document.BackupPending() first. If it is set, I show one warning built from IoErrorText(LastError()) that says the backup could not be written and the file stays as it is. I write it inline with QStringLiteral because no existing text entry covers it; it may later want to move into the text store. Otherwise the two old messages show exactly as before. In every case quiet still suppresses all boxes. The return codes stay the same: 1 on failure, 2 for updated, 0 otherwise. AddRecent runs as before.

Tests should cover these cases:
- A locked or unreadable file reports the open failure together with the reason.
- A corrupt file in a read-only folder gives the backup-pending warning and no "corrected" or "corrupted" claim.
- A normal older file still gives the old message and return 2.
- quiet mode shows nothing.

I should check that BackupPending really is cleared when the backup succeeds, so the old messages are not lost.